When a script line loads a save slot, the whole parser stack is replaced while the old stack is still stepping a frame. Then NParser::stepFrame keeps touching the old object after that line returns. Loading a slot from inside a script must stop the old stack cleanly and not run on freed state.

In stepFrame I already hold a shared_ptr to the back parser so it stays alive if a command pops it. Then I call AutoContScript_ifNeeded and go on to inspect m_parserDeque. But if a line it read loaded a save slot, Services now owns a different NParser stack. `this` is no longer the registered stack and has probably been destroyed. Reading m_parserDeque after that is use of a dead object. Holding the Parser does not help here, because the NParser itself is what went away.

The cheapest check is right after the call. If Services::PeekParserStack() no longer returns `this`, I return at once and touch no member. I compare pointers and do not dereference, so that works even when the object is gone. On the Parser side, a parser that has left the stack also has to stop reading lines, and leftStack in ReadScriptBreak covers that. A test should load a slot from inside a script line and step the frame under a sanitizer. The Config.xml fuzz harness also swaps parser stacks through SetParserStack, so it is a useful place to exercise this.